The subject selection hub still hard-codes its colours as raw ARGB literals: the lucky-dip gift icon, the Guided Learning banner gradient and the Exam Center banner gradient. Other screens are moving onto the shared palette, and the shared card and label helpers are being consolidated under new headers, so this screen's includes are drifting out of step. The screen should take these colours from the palette, still look the same on screen, and build against the consolidated helper headers. This keeps colours tunable in one place and lets the old helper headers eventually be dropped.

This screen builds the lucky-dip sheet and the hub page. The gift SpringIcon uses a translucent amber fill written as QColor(255, 179, 0, 50) and an orange ink written as 0xFFE65100. The Guided Learning GradientBanner runs from 0xFF5E35B1 to 0xFF8E24AA, and the Exam Center banner from 0xFF616161 to 0xFF9E9E9E. None of these go through theme/palette.h, even though that header is already included. So a palette tweak would never reach this screen.

The palette already exposes named ARGB constants such as kAmber and kGreen, and a translucent(colour, alpha) helper that other files use in the form QColor::fromRgba(palette::translucent(...)). I'll follow that same pattern here. The gift fill becomes the translucent amber at alpha 50. Its ink and the banner ends map to kDeepOrange, kDeepPurple, kPurple, kGrey700 and kGrey500. The certificate card already treats kGrey700 as 0xFF616161. I still need to check that each of the other constants exists and holds the exact value I'm replacing, so that nothing shifts visually. That matters most for the amber: translucent(kAmber, 50) only reproduces (255, 179, 0, 50) if kAmber is 0xFFFFB300.

I'm wrapping the palette values in QColor(...) and QColor::fromRgba(...) for a reason. GradientBanner and SpringIcon take QColor, and the constants are probably QRgb. The translucent values carry alpha, so they must go through fromRgba. Plain QColor(QRgb) drops the alpha channel, which is harmless for the fully opaque constants but would break the amber fill.

On includes, the strand-selection card helpers are being moved to widgets/card_kit.h under a cardkit namespace. The label helpers that used to live in ui/plain_label.h and ui/tinted_icon.h are being folded into ui/labels.h. This file pulled in both old label headers, so each include turns into ui/labels.h. That leaves a duplicate include, which is harmless thanks to the include guards but worth tidying.

I also need to check whether anything here still calls tintedIcon or tintedIconLabel directly. If ui/labels.h doesn't supply them, dropping ui/tinted_icon.h would break the build. The same goes for any remaining topicpath:: references, which must become cardkit::.

A test should confirm that the giftIcon and examCentreBanner objects still render with the same colours. Ideally it would also assert that the palette constants equal the literal values they replace, so that this cleanup can't quietly shift the hub's appearance.